The session's repair steps do no real work. Removing the initial delay, equalising track lengths and removing duplicate tracks only set their state bits, and the tracks stay as they were. The host's editing commands are also missing. These include re-running quantising, fixing the delay, removing duplicates, equalising, removing illegal events, inserting or clearing markers, bar lines, on/offs and annotation. Each command must make its edit, throw away the results the edit makes stale, and then bring durations and strands back to the level they had. Progress titles must read exactly as the host has always shown them.

Today `removeInitialDelay` returns as soon as `state_` is non-zero. Otherwise it only sets `state::DelayRemoved`. `equaliseTrackLengths` only sets `LengthsEqualised`, and `removeDuplicateTracks` always reports 0 removed. So a caller can never learn how large the delay was. I will have these steps call the track-repair routines on `tracks_`. `removeInitialDelay` will return the delay it found, clamped to the int32 range. It returns 0 when the step did not run, and the value can be negative when the grid puts the start earlier. `removeDuplicateTracks` already drops the strands when it removes something and strands exist, so that guard stays.

I will declare the editing commands on the session as whole operations. Each one takes away stale results and restores the previous levels. The alternative is to have the host chain the separate steps itself, and then every caller would have to get the order of invalidation and restoration right. The commands need a few small building blocks: a `markersPresent` query on `state::AnyFiducials`, and thin wrappers over the existing clear-durations, clear-strands and fiducial insert/remove helpers. They also need a private `forgetPositions`, because an edit can delete events that the host's walk or the listing cursor still points at. `reread` has the same hazard. It must forget positions and clear `strands_`, or a strand list left beside a state word of 0 would name tracks that no longer exist.

Restoring levels relies on the state word being honest. `assessDurations` currently sets `state::Durations` even when it is cancelled. A restore that follows would then take the level as reached. So the bit must be set only when the assessment succeeds. The new progress captions have to match the titles the host has always displayed, character for character, including the irregular spellings, plus an empty caption for commands that show none.

Tests should check several things. The delay comes back with its sign, and a second call returns 0 with the state left unchanged. Equalising and duplicate removal actually change the tracks. Removing duplicates clears the strands only when something was removed. A cancelled assessment leaves the durations bit clear. After `reread`, no strands remain. The command implementations still need writing in their own source file.